In the gallery, a row whose thumbnail cannot be fetched spins forever. This happens when there is no server, an error status, a page served in place of a picture, or headers that come too late. A web page answered with success is even written into the icon cache as if it were a thumbnail. Failed thumbnails should stop the spinner, show a neutral "picture missing" image, and keep non-pictures out of the cache. The player has a similar problem: addresses it cannot play, and pages it opens in the browser, leave it blank with no word on what happened.

Right now getIconImage turns the spinner on whenever getImage has nothing cached, and only iconLoadCallback can turn it off. That happens only on the success branch, and only when cachedIcon then decodes something. Every other outcome leaves the row spinning: a transport failure, a 500, a header deadline, a 404. The 404 posts kMediaUnaccesible, and the row still spins until the gallery reacts. A 200 carrying HTML is worse. saveIcon checks only isHTTPSuccess and writes the bytes, so junk goes into the cache. cachedIcon fails to decode it, and the row spins on. It would probably keep spinning on later visits too.

First I tighten saveIcon so it refuses bytes that QImage::fromData cannot decode. The cache then holds only real pictures. I do the check there, not in the callback, because saveIcon is the one gate every download passes through. Next, iconLoadCallback becomes one path. It saves, and if the row still shows the same thumbnailUrl, it shows either the cached image or a placeholder. Either way the spinner stops. I could have added a failure branch beside the existing success one, but then "no picture from a 200" would need a third case. Asking only "did a picture get saved?" covers all the failures at once.

I add a small showThumbnail helper that stops the spinner, clears the placeholder flag and sets the image. getIconImage and the callback both use it, which keeps the spinner and image state in step. The placeholder is a grey framed landscape drawn with QPainter at twice the size with a device pixel ratio of 2, so it looks sharp on the scaled screen. It needs QPainterPath. A showsPlaceholder accessor backed by m_showsPlaceholder lets tests tell it apart from a real image. populateCellWithMedia resets that flag when the row is refilled.

There are two edge cases. First, a reused row may now show another record, so the URL check stays in place and a late answer only fills the cache. Second, the kMediaUnaccesible post for a 404 may lead the gallery to remove the row. I move it to the end of the callback so nothing touches the cell's members after it.

The player gets the same care. In load, when the address is not a web URL, I hide the play button and show kCannotPlayMessage, so the user sees the reason rather than a dead button. In start, a page that opens in the browser shows a new kOpenedInBrowserMessage, and the button stays available to open it again. If openWebUrl fails, it falls through to showFailure instead of doing nothing. The header comment describing the player should say all this.

For tests, one case per failure: no server on an unused port, a 500, an HTML 200, a slow answer past a 1-second header deadline, and a 404, plus a good PNG as the control. Each row starts out spinning and must stop. It shows the placeholder exactly when the case is not the good one, and only the good picture lands in the cache. The existing test where oversized thumbnails were expected to stay null and spinning must now expect the placeholder and no spinner. The player messages deserve checks too.